The 3D layer test form builds 2D controls (buttons, list box, range and text controls), but it only starts the 3D layer module. If the controls rely on a default style from the program's resources, they can come up unstyled or fail in this test. The form should start the modules the controls depend on, so they get their normal look.

Right now the TLayerForm constructor starts only PnLayer3DModule before it creates the form with TCustomForm::CreateNew<TForm>. The form holds the 2D controls pulled in from the controls2d headers. I believe these controls get their look from the default style in the program's resources. If the resources and controls2d modules never start, the controls probably find no default style. I should check whether PnLayer3DModule already starts them on its own; nothing in this test suggests it does.

My plan is to call StartModule(ResourcesModule) and then StartModule(Controls2DModule) ahead of PnLayer3DModule. Resources comes first because the controls read their style from it. That needs the resources and controls2d_module headers included. I could try to get the style into place some other way, but starting the modules keeps the test on the same startup path as a real program. A short comment should record why the test depends on these modules. Starting the same module more than once, in case several forms get built, should be harmless, but I still need to confirm that. A test should check that the controls come up with the default style and that clicks still reach them.